The edge-strip evaluations, meaning the edge illuminance ratio and the lit side strips used for power density, are slow inside sweeps. For every candidate they build the strip grid again and run the full point-by-point illuminance sum, even when the fast indexed intensity lookup is in use and only the tilt changes from one candidate to the next. This cost lands on every accepted candidate. I want the strips computed on the indexed path at the same speed the main field already gets. The results must stay equal to the plain point-by-point reference.

Today both EIRCon and StrisceCon are templated on the lookup. Each one calls GrigliaStrisce to lay out the four strip columns, outside right, inside right, inside left and outside left, with PuntiStriscia points each. It then calls IllumSoluzione with whatever lookup it was given, and then averages the strips it needs with MediaStriscia. So the indexed RicercaIntensita path gets no real benefit on the strips. The geometry is rebuilt and every direction is looked up again for each candidate, including tilt-only variations where the directions could be kept.

The fix is to branch on the lookup type inside the shared code. I'll do it with two CampoStrisce overloads. The Fotometria overload keeps the current behaviour, grid plus IllumSoluzione, and that remains the reference. The RicercaIntensita overload hands the work to a StrisceBordoVeloci object that lives in LavoroBordo. That object keeps its per-point directions across calls, so a sweep that reuses one LavoroBordo only redoes the part that depends on tilt. Overloading is better than adding an `if constexpr` in each template, because EIRCon and StrisceCon then share a single one-line call and still validate `w > 0` first. The fast object needs the strip grid layout too. So GrigliaStrisce leaves the anonymous namespace and is declared in the header. That declaration takes the layout comment with it, plus the fact that it returns false when the field rows cannot be formed.

This cache brings a hazard: state that persists. If one LavoroBordo is used for strips of two different widths, kept directions could be reused when they shouldn't be. That is why the sweep gets a separate `laterali_` next to `bordo_`, one for the edge ratio's strips and one for the lit side strips. The cache must also be invalidated whenever anything other than the tilt changes, such as height, overhang, spacing, arrangement or width. I need to check that StrisceBordoVeloci::Calcola compares all of those inputs and not only the pointer. On the plain path, `veloci` is simply never touched.

The sweep caller also gets a small, related reorder. Under the 2015 edition, a candidate whose TI exceeds TiMax is now rejected before Illumina runs, so no field is spent on strips for a candidate that glare will reject anyway. The condition stays the same: edition 2015, indicators enabled, and not TuttiRisultati. The EIR check now happens after the illuminance is computed.

For the test, the existing fast-equals-plain sweep over heights, overhangs, tilts, spacings, arrangements and grids should also run CalcolaEIR twice. One run uses the indexed lookup with a LavoroBordo that persists per strip width (lateral widths 0 and 2.5). The other uses the plain photometry with a fresh LavoroBordo. The test then asserts that the strip fields have equal size and equal values and that the EIR values match. Persisting the work across the loop is the point: it is what exposes stale cached directions.